The option table handles `--write-matrix` differently from its siblings. Its setter is a separate named function, while `--write-newick` and the other written-file options use a short inline call to the shared setter. That inconsistency is leftover clutter from a wider tidying of duplicated helpers. The matrix option should be declared the same way as the others, and its behaviour and messages should not change.

Today `setWriteMatrix` is a free function whose only job is to forward to `setWritten` with `line.writeMatrix` and the option name "--write-matrix". `setWritten` returns the message "--write-matrix needs the name of the file to write" when the value is empty, and an empty string otherwise. `--write-newick` right below it already passes an inline lambda that does the same forwarding. I fold the matrix setter into a lambda of the same shape and delete the named function. A named helper per option would be the other consistent choice, but it would add a function for every written file, and the neighbours have already settled on the inline form.

This belongs to a broader cleanup. The copies of the verbose timing code in the driver and in `CriterionRuns` are giving way to one shared `logStageTime`. Prompts and help now go through `writeText`. My part here is small and changes no behaviour. I only need to check that nothing else refers to `setWriteMatrix`, since it was file-local. A test should pin down two things: `--write-matrix` with no file name still yields the same error text, and `--write-matrix F` still sets the written matrix path.